When a page is opened after a device is already connected, the device listing reports only the connected device's text. It gives none of what the connect reply gave: the device, identity and component, or the polling address when the device was chosen by one. Later pages therefore cannot show what is connected. There is also no way for the user to dismiss a notice once it appears. Both are wanted.

Right now `Connect` builds a reply document with device, identity, component, commands, failed and problems. It then stores the connection and copies `shown_device_` and `shown_link_` under `mutex_`. `Devices()` later reads these under the same lock, but it puts out only `connected` as the device text. Everything else the connect reply carried is lost to any page that opens afterwards. I will keep a small `connected_doc_` json member beside `shown_device_`. I fill it inside the same locked block in `Connect` and put it out as `connection` in `Devices()`, alongside `connected`. That way the two can never disagree.

I don't want to keep the whole reply, because commands, failed and problems belong to that one connect. So the kept document holds only device, identity and component. The polling address is worth reporting as well. I get it by parsing `c->device` with `hart::ParseDeviceText`, and I set it only when the selector kind is `kPolling`, so devices chosen some other way get no stale or zero value. It goes into the connect reply too, and it is copied into `connected_doc_` only when present. I still need to check whether disconnecting clears `shown_device_`. If it does, the `connection` key goes away with it, since it is only put out when `shown_device_` is non-empty.

For notices, a POST to `/api/notice/dismiss` clears `notice_` and `notice_method_` under the lock and returns `{"ok": true}`. Tests should check three things. The devices listing includes `connection` with `polling_address` for a polling-selected device and without it otherwise. `connection` is absent when nothing is connected. After a dismiss, the notice no longer appears.